The Rock'n'Roll fade window's bar countdown runs only on the stopwatch clock the operator starts and stops by hand. It has no link to the music the program's player is actually playing. If the operator presses Start a little early or late, or the music stalls, the counted time drifts from what the hall hears, and the last-bar digits light at the wrong moment. The window should be able to follow the player. The clock would start when a heat's music is first heard, count only the time the hall hears, and stop when the heat ends. This should be switchable by the operator with a labelled checkbox, "Dem Player folgen".

Today FadeRockNRollWindow builds its FadeCountdown straight on the program's stopwatch clock (fade_ takes *state.clock). Start and Stop call fade_.start() and fade_.stop(), and a ThreadTimer ticks clockTimerFired() to show elapsed seconds and light the digits. There is no idea of a heat. The countdown measures wall time from the button press, so whatever gap there is between the press and the music becomes error in the bar count.

The couples window gets the same treatment. There, a PlayerTime built from the clock and state.playingHeat stands between the clock and the per-couple counters. It can follow the player and emits heatBegun and heatEnding. I will use that same object here instead of inventing a second mechanism. fade_ is then built on time_ rather than on the raw clock. In following mode, elapsed time becomes the time the hall hears; otherwise it behaves as before. A checkbox, followCheck, is initialised from time_.following() and wired to setFollowing, so the operator can turn it off. Its label and tooltip go through applyLanguage like the other texts. I give it a spot in placeControls next to the class group.

When a heat begins, any running clock stops. If no bar count is set (fade_.bars() is zero) I do nothing rather than warn, because a warning at the moment the music starts would interrupt the operator. Otherwise I reset to zero, lock the selection and enter a waiting state. The clock timer keeps ticking, but clockTimerFired returns early until time_.heard() turns true. At that point it calls fade_.startAt(0), so counting begins from the heat's first heard moment and not from whichever tick noticed it. It also flips the button to "Stop (&1)". heatEnding stops the clock while the heat's time still counts, so the reading freezes where the hall was. It also clears a wait that never got heard.

The waiting flag needs care in several places. startClock and stopClock both clear it. If the operator presses Start while waiting, I go straight to startClock after the selection check and skip the tempo path. That still counts from the heat's start, because time_ measures heard time. Reset is normally a no-op when fade_.atZero(), but a waiting clock is at zero and not at rest. Reset must still stop it, so the early return also checks that the flag is false. The header exposes waitsForHeat() and time() so tests can see the state.

One open question is whether FadeCountdown already has startAt and bars() in the form I need. They probably came with the PlayerTime work for the couples window, but I still need to check. I also need to check that PlayerTime's heatEnding fires before the heat's time stops counting, as the comment in heatEnding assumes.

Tests should pin down several things. A heat beginning with a bar count puts the window into waiting with the selection locked, and it does not start counting until the heat is heard. The elapsed reading starts from zero at the first heard moment. A heat beginning with no bars leaves the window idle, with no message. heatEnding stops a running clock and cancels a wait. Start during a wait runs the clock, and Reset during a wait clears it. Turning the checkbox off restores plain stopwatch behaviour.